Palette loading reads straight from the disk through a bare path, so it cannot go through the file-system abstraction the rest of the file code is moving to. We want palette loading, both on request and at start-up, to read through a supplied file system. That way the Windows shell and the tests can each choose how files are reached.

Right now LoadPalette and LoadStartupPalette take only the editor and a path. Underneath, ReadPaletteFile calls the free ReadFileBytes helper from the bitmap header. The other file code, including command-line parsing and the Windows shell's Win32FileSystem, is changing to work through a FileSystem object, and this direct disk read is left over from before. I'll add a FileSystem& parameter to both functions, placed after the editor, and forward it to ReadPaletteFile, which reads with files.ReadAll. In this header a forward declaration of class FileSystem is enough, so the include stays light.

The callers have to change with it. The palette tests and the artwork test construct a StdFileSystem, and the frame rig's startup path does too. The Windows shell probably passes gFiles, but I still need to check that. The tests should show that nothing changes in behaviour: a round-trip keeps alpha, the magic word is checked, CRLF line endings are accepted, and a missing file returns false and leaves the palette untouched.